If a download or upload is cancelled while the client is still waiting for the server's "150" to RETR, STOR or a similar command, the connection falls out of step. The server may start the transfer anyway. Its late "150", and the 426/226 that follow, are never read, so the next command, such as a NOOP, picks up one of those old replies instead of its own. A reply line that arrives just as the cancel lands is also thrown away. After such a cancel, every reply the server sends should be consumed, and the next command should see its own answer.

Today FtpGetReplyLine returns 421 whenever c.bAbort is set, even when a whole line has just been read. FtpGetReply then checks c.bAbort right after each line, sets iReplyCode to 421, breaks, and returns kReplyAborted. A line that was fully received at the moment of the cancel is lost, even though it is the server's real reply. Nothing else will read it again, so it stays in the stream and gets taken as the reply to whatever command comes next.

I want the line reader to report whether it got a complete line. I'll move its body into a local ReadReplyLine that sets a `complete` out-parameter from `last.n > 0`, and keep FtpGetReplyLine as a thin wrapper so its callers don't change. In FtpGetReply, when the line is complete, c.bAbort is set and the reader has turned the code into 421, I'll recover the real code from the first three characters of cReply. The loop treats the read as aborted only when the line is incomplete or is a continuation. A complete final line is accepted, and the loop then breaks on it, because with bAbort set I shouldn't keep waiting for a matching nested code. I'll track an explicit `aborted` local and use it to decide kReplyAborted, rather than testing c.bAbort after the loop, since c.bAbort can now be set while a real reply was still delivered.

Some edge cases. If cReply doesn't start with digits, atoi yields something below 100, which counts as a continuation, so the read is still aborted. A genuine 421 from the server parses back to 421. The "reply too long" path also has to set `aborted`, because it raises bAbort itself.

FtpAbort currently reads at most one extra reply, and only after 426/451/425. Once a late "150" has to be drained, the order can be 150, then 426, then 226. So I'll loop, at most 4 times and only while bAbort is clear, reading another reply whenever the last code is 1xx or 426/451/425. Capping the loop keeps a misbehaving server from holding us there. The transfer side in the other file has to change as well. When the command's reply comes back aborted, FtpGetFile, DownloadPassive and both FtpPutFile paths should close any data socket or listener and call FtpAbort, so the server gets ABOR and its replies are read. Before, they simply returned. I'll need FtpGetFile to return kReplyAborted in that path instead of 0.

The test should cancel while RETR is waiting for a "150" that the server sends late, after a sleep. The server then opens the data connection, waits for it to close, expects the telnet-interrupt ABOR, and sends 426 and 226. The test should assert that the download returns kReplyAborted, that a following NOOP returns 2 with cReply exactly "200 NOOP ok.", and that the scripted server finished cleanly.